The AVI reader accepts only uncompressed 16- or 24-bit clips. Any clip whose frames are compressed is refused with "the frames are compressed". Most clips people actually make are MPEG-4, so they cannot be used for the splash or for the texture clips without first re-saving them as raw frames. The reader should open compressed clips that a decoder can handle and hand their frames back as ordinary 24-bit pictures, in any order, so that looping works. Clips whose data does not decode, or whose compression no decoder knows, should still be refused with a reason.

Today `CAviReader::CheckStream` rejects any stream whose `biCompression` is not `BI_RGB_FORMAT`, and rejects bit counts other than 16 and 24. `Parse` resizes `m_frames` to `dwLength` and returns true, so everything downstream assumes that each stored chunk is already a bottom-up DIB of the header's size. `ParseStreamList` keeps only the `BITMAPINFOHEADER` from the strf chunk. Anything after it, such as codec setup data, is dropped.

To accept compressed clips, I plan to put a decoder behind the reader rather than teach every consumer about compression. Once `Parse` has found the frames, a compressed stream goes to `CAviDecoder::Open`. I pass it the format, `fccHandler`, the extra strf bytes (kept as `m_setup`), the frame count, and a callback that returns the raw chunk for frame n. If that succeeds, I rewrite `m_format` to 24-bit `BI_RGB_FORMAT` with `biSizeImage` set to `FrameBytes()`. Callers of `Format`, `CopyFrame` and `FramePixels` then see the same shape they get from an uncompressed 24-bit clip, and the conversion into 16- and 32-bit surfaces stays as it is. The alternative is to decode everything up front into `m_frames`. That would cost memory for long clips and lose random access, so a decoder that the reader drives per frame is better.

`CheckStream` has to change accordingly. The `biSize` check stays but gets its own message, "the video format is cut off". The 16/24-bit rule applies only to uncompressed formats, because a compressed header's bit count means something else. The dimension limits still apply to both kinds.

There are several edge cases. The decoder must allow frames to be requested out of order, including going back to frame 0 after the last frame, because looping clips do exactly that. An inter-coded stream probably needs to seek from a keyframe, so that belongs to the decoder. An unknown fourCC should fail at open with a reason. A known codec whose chunk bytes are garbage also has to be refused. The existing damaged-clip case, which patches the format to MJPG over raw pattern bytes, now splits into two cases: one for compressed data whose frames are no picture, and one for a fourCC that no decoder knows (QQQQ). Both must still be refused. Any frame index past the end returns empty pixels.

The tests need a fixture that encodes a small MPEG-4 clip of solid colours. I'll share it in a clip fixtures header, because the frame-clip tests and the fuzz seeds want it too. The reader test should check that the reported format is 24-bit `BI_RGB_FORMAT` and that the frame count matches. It should walk the indices in and out of order, repeating some, and check the middle pixel of each frame against its colour, allowing for lossy encoding. A 16×16 24-bit DIB has 48-byte rows, so the middle pixel sits at row 8, column 8, in B, G, R order. A tolerance of 12 per channel is loose enough for the codec and tight enough to catch a wrong frame.

Beyond the reader, the splash should play such a clip and should log the refusal of a damaged one. The fuzz corpus should gain a compressed seed so that decoder paths get exercised on arbitrary bytes.